The Fenwick-based concordance routines each build the same setup by hand: tolerance ranks of the predictions, the records sorted by time, and their sorted times. The Harrell-style, Uno IPCW and competing-risk versions each repeat this. The Uno and competing-risk versions also repeat the tied-event pair scoring. The copies can drift apart. I want one shared implementation, with results unchanged.

Today the Fenwick routines getConcordanceIndexFenwick, getConcordanceIndexUnoFenwick and getCRConcordanceIndexIPCW_Fenwick each call toleranceRanks and ascendingOrder, then fill sortedTime inline. The Uno and competing-risk routines also keep their own sameCount/sameWeight arrays of size ranks + 1. For each time group with at least two events, they add 0.5·(count·w + weight) per member, using that member's rank. Then they reset the touched slots. Finally they add (v−1)·groupWeight to weights and half that to credits. The scoring is identical in both, and only the Uno copy has the explanatory comment.

I'll add a small struct holding rank, ranks, order and sortedTime, built by one function. I'll also move the tied-pair arithmetic into a class that owns the per-rank scratch arrays. I want the scratch state owned, not passed in each time, because it must start at zero and go back to zero after every group. Only the touched slots are cleared, so each call stays O(events). Fewer than two events is a no-op. Callers keep the tree walks and the other bookkeeping. A test should check that concordance values are bit-for-bit the same as before, for data with tied times and tied predictions.